The options-dialog tests have grown into many small cases. Each one builds its own test folder and dialog and runs the load, even though they all check field rules on the same freshly loaded dialog. One case, Cancel or Escape storing nothing, repeats what the startup tests already do when the user cancels the first options dialog. The load test also asserts a few defaults that add little. I want the dialog's own checks kept but gathered into fewer cases, and Cancel covered in one place only, so the suite is cheaper to run and to maintain.

The options-dialog test currently has one case per rule. There is upDownKeepsOneToTen, receiverPortTakesDigitsOnly, windowFieldsFollowTheirCheckBoxes, gridFieldThatIsNoNumberKeepsTheGrid, noCheckedPortKeepsThePort and cancelAndEscapeStoreNothing. Each starts the same way, with a TestFolder, an OptionForm and Form_Load, and then checks one behaviour. There is no real isolation to gain from this. Every rule is checked against the same untouched, freshly loaded dialog, and none of them depends on state another one leaves behind until OK is pressed.

I fold the rule checks into a single fieldRules case, and a short comment marks each section. The form is shown once, at the top. The window-field section needs that because it asserts isVisible on chkAutoValue. The earlier sections don't care: the up-down buttons respond to click and QTest::keyClicks types into a visible line edit just as well. The two OK-path rules go last, because pressing cmdOK ends the dialog's useful life. The first is that a grid field that is no number keeps the grid. The second is that no checked port keeps the port. Both can be driven by one click. I set txtRC[0] to "many" and txtRC[1] to "40", uncheck every entry in portOptions, and press OK once. Then I assert Viewer_Rows 7, Viewer_Columns 3, ImagesPerPage 21 and Port 1. The two rules are independent, so a failure still points clearly at one of them. The explicit close at the end goes away, because the form is destroyed when the case ends.

Cancel moves out entirely. The startup test's cancelAtStartEndsTheProgram already presses Escape on the options dialog and checks that LumoraStation.ini does not exist. I strengthen it there. It types "CHANGED" into txtIR[0] before the Escape and then checks that Settings.IR_AET is still "LumoraStation". That covers the in-memory side the dialog test used to cover. The startup file then needs QLineEdit and no longer needs QTimer. In the same spirit, its missing-splash-picture case folds into the cancel case. That case now asserts that the splash pixmap is null before waiting for the dialog, because its test folder has no picture either. The signal-count checks on cancelled and confirmed go with the old case. Whether anything else still pins that Escape emits cancelled and not confirmed needs a look. The header comment of the dialog test now points to tst_startup for Cancel, so nobody goes looking for it here.

In the load test I drop the parity and data-bit combo checks and the modality combo count and text. Speed, the checked port, the timeout and the worklist address stay. Before dropping them I want to confirm that okStoresEveryField or another test still exercises those fields. Otherwise they lose their only guard.

One edge case needs care in the merged OK step. Unchecking all radio buttons in a group only works if the group is non-exclusive or if setChecked(false) is honoured. The old noCheckedPortKeepsThePort case relied on the same loop, so the behaviour is unchanged. I also have to make sure the earlier sections leave the grid fields and ports alone. They do: the up-down section writes txtRC, but I overwrite both fields just before OK.

What the tests must still pin down is this. The up-down buttons keep the grid fields within one to ten. The receiver port accepts digits only while the title takes anything. The window fields enable and show in step with their check boxes. OK leaves the grid and port as they were when the input is unusable. In the startup test, Escape at the first dialog stores nothing, either on disk or in Settings.